Several tests take a fresh copy of the built demo game by copying its whole folder wholesale. Anything else sitting in that folder, such as saves or settings left from playing the demo in place, probably rides along and can quietly change the tests. Every such test should copy only the game's own files, the same way.

Today each test that needs a private demo calls fs::copy with copy_options::recursive on TOLVANE_BINARY_DIR's demo/game. That covers this headless screenshot test, the random-story copyDemo, the read-pages and moment fixtures, the demo play, frugal frames, comforts and web package tests. A recursive copy takes whatever the folder holds. The comment in this test notes that the game in play leaves a quit save beside the game, so a run against the build folder itself would likely leave files there that later copies inherit. copy_options cannot filter by file, and fixing each call separately would spread the rule across about eight places. So I am adding one helper, game_copy::copyGameFiles(from, to), in a shared support header and using it at every call site.

I still need to check which files count as game files. Scenario/scenario0.qv_ and the assets must come across. The web package test writes Data.sav itself after copying, so leaving saves out fits that test. The destination may already exist: the read-pages fixture copies into dir_, and the moment fixture removes dir_ first. A recursive fs::copy handles either case, and the helper has to as well. A test of the helper should copy a folder holding a stray save and show that the save stays behind while the scenario and nested folders arrive intact.